Entering a stream row today means storing each value on its own: the supply and target temperatures, the heat-capacity flow rate and the film coefficient. Every store runs the stream's rules and sends its own change notice, so the owner re-takes the stream's segments once per value. Rows should be storable as one batch, with the same values stored and one notice per kind of value. Rows should still fail at the first refused value, keeping the values before it.

The stream interface offers only SetValue for one name, value and index. Each call runs the rules and announces code 37 with that name, so a table reader pays that cost once per value. I will add a virtual SetValues on IHeatIntegrationStream that takes a plain array of name/value/index entries. I use a small struct holding a const char* rather than CPString so that callers can build it on the stack. Its default body calls SetValue in turn and returns 0 at the first refused or null name. Any implementation that does not override it keeps the exact one-by-one result.

The concrete stream overrides it. It tries a combined store and, when that is not certain, falls back to the same loop. A utility always takes the loop. The documented notice rule is one 37 per kind of value, with a coefficient's name when only coefficients change. Callers such as EnterStreams can keep a one-by-one path for comparison. Tests should check that the batch and one-by-one paths leave equal values, that the notices collapse as documented, and that a refusal in the middle leaves the earlier values stored.